Nothing shows whether flow records dropped on saver threads really get reused before the flow pool takes a fresh huge-page block. The pool should report how many blocks it has taken, and a test should prove that dropped records serve later flows so memory stays bounded by live flows.

Right now the pool lives entirely in an anonymous namespace behind Flow::operator new and delete. Its record size is computed there as sizeof(Flow) rounded up to whole cache lines, while the flow header separately asserts sizeof(Flow) <= 192. These are two sources of truth, and nothing outside the pool can ask how many blocks it has drawn from FreshBlocks. I want a small public FlowPool class with Take, Give and a BlocksTaken counter. The counter is bumped relaxed in WatchEnd each time a block is taken, and the record size becomes a single constant, 192. The header then asserts against that constant. The pool keeps static_asserts for whole cache lines, for the size fitting, and for alignof(Flow) <= 64, so a Flow that grows fails the build rather than silently changing slot size.

Flow's operator new and delete simply forward, so behavior is unchanged. The test should run on a maker thread, which stands in for the main thread. It makes several blocks' worth of flows and drops them all on another thread. Then it remakes them and checks that BlocksTaken has not moved, over a few rounds, so handed-on chains are used before any fresh block.